Writing a value back to the INI file often rewrites a key even though what it reads as has not changed. A name with bytes that decode to '?' loses those bytes, "0x10" turns into "16", and "1.50" turns into "1.5". A write whose key already reads as the value being written should leave the file's bytes untouched. A real change should still be saved.

Today TIniFile::Store skips the write only when the stored RawValue equals the raw form of the new value. Every typed writer formats its value first (IntToStr, FloatToStrExact, "1"/"0", the date formatters) and hands the string to Store, so any other spelling in the file counts as different. That covers "0x10", "1.50", "2,5", a Boolean stored as 7, and undecodable GBK bytes that ReadString gives back as "a? b". A load-then-save cycle, such as device loading writing back what it read, then quietly rewrites the user's bytes.

I want each writer to say what "already reads as this" means for its type. Store becomes a template that takes a predicate over the decoded current text. Integers compare through TryStrToInt, floats through TryStrToFloat, and Booleans by nonzero-ness. Strings and dates compare against the trimmed single-line text, which is how a read returns it. If either the raw values match or the predicate holds, nothing is written. The test loads mixed spellings, writes the values they read as, and expects identical bytes. After that, real changes (17, false, "ab") must be rewritten.